Turning a currency name back into its code should go through the host parameter table's own lookup again. The extra localising and fallback helper layer in the HK window helpers should go, so that the amount-in-words code stops depending on it.

Today AmountInWords calls GetCurrencyCode from the window helpers. That goes through TableCodeOf, which first asks SysCommand::GetIniKey for "SYCCYNBR" in "SYS:PROP:NEWHOSTPARAM". When that finds nothing for a non-empty name, it scans the section and compares each code's text after LocalizeTableText, which has its own Big5 exception. I am dropping that layer, so here I call SysCommand::GetIniKey directly with the same table and section. A blank name still maps to "10". The cost is that a name only found through its localised text no longer resolves and gives "" instead.

Other callers follow. The payee filter calls GetIniKey directly. The remit form's CurrencyCode calls GetIniKey, and it relies on HKCommon::FormatRecord for "CCYNBR" rather than setting codes by hand. The list fillers use Common::GetMessageAnsi or GetMessageText. The declarations and the LocalizeTableText test go, and the include here goes with them. A test should pin a blank name to "10" and a stored name to its code.